When the server's main loop ends, shutdown can hang for an unbounded time waiting on the launcher. Write filters that are still finishing are never checked, so if one of them fails nobody hears about it. Shutdown should finish within a fixed bound, and any write-filter failure at the end should be logged.

Today, once vudex_mainloop returns, main calls children_end_all to end what the users ran, then calls launcher_drain with no limit, then handles endsig and the return value. Nothing caps how long the drain takes. The write filters that are still finishing are never waited on or checked, so their exit status is lost. I want a single deadline for the whole shutdown. I take CLOCK_MONOTONIC once, convert it to milliseconds, and add drain_max_ms. Both launcher_drain and a new children_finish get that absolute deadline. If each step had its own timeout instead, the total could grow to a multiple of the limit, and a slow drain would not leave the later step less time. Using a monotonic clock keeps wall-clock jumps from moving the deadline.

Other code has to change too. launcher_drain needs to take the deadline, children_finish has to be written so it reaps the write filters and logs a failure, and drain_max_ms must exist, probably as a constant. The time math uses long long so the seconds times 1000 does not overflow. errno is saved into e before the new calls, so the clock and waiting calls cannot clobber the error that is reported later. A test should check two things: a launcher that never drains cannot hold shutdown past roughly drain_max_ms, and a write filter that exits with a failure gets logged.